The test file system that injects faults keeps two separate fault stores: one for faults that always fire and one for faults that fire once after a number of successful calls. Each has its own lookup, and clearing has to empty both. Keeping them separate duplicates the lookup and throw logic. I want one store that holds both kinds, with the behaviour tests see left the same.

Today `check` first calls `checkLater`, which looks the key up in `m_laterFaults`, decrements `callsLeft`, and once the count runs out erases the entry and throws. After that `check` looks the same key up in `m_faults`, a plain hash from key to errno, and throws on every call. The two paths build the same `RunTimeError::fromErrno` with the same Folder/File target. `clearFaults` has to clear both hashes, and the class declaration has a second public section just for `failAfter`.

I'll make one `Fault` record with `callsLeft`, `errnoValue` and a `once` flag, kept in a single mutable `m_faults` hash. `failWith` stores `{0, errno, false}`, so the post-decrement check `callsLeft-- > 0` fails at once and it throws every time, never erased. The count keeps going below zero, which does no harm. `failAfter` stores `{n, errno, true}`, so it lets n calls through and then throws once, erasing the entry first. I copy `errnoValue` out before the erase because the iterator is invalid afterward. One difference: a key can now hold only one kind of fault, so a later `failWith` or `failAfter` on the same path replaces the earlier one. Before, both stores could hold a fault for the same key at once. This probably doesn't matter for existing tests, but it's worth checking. Tests should confirm that `failAfter(…, 1, …)` passes exactly one call, fails once and then succeeds again, and that `failWith` keeps failing until `clearFaults`.